When a job ends (last page ejected, cancelled or deleted), the spooler removes it from its job list but leaves the job's spool and shadow files on disk. These pile up over time. A job that has left the spooler should leave no spool data behind.

Today setJob finds the job under stateMutex, records the report, and for LastPageEjected, Cancel or Delete erases the entry from state.jobs. Nothing touches the files at spoolFilePath or shadowFilePath, so every finished job leaves both files behind. I want a detail::removeSpoolFiles(jobId) next to queuedJobs that deletes both files. I call it from setJob after the lock scope closes, so the mutex is not held during disk work. To do that I restructure the function: the check for controls that end the job becomes an early-return, inside the scoped block, for controls that don't end the job. Unknown jobs still return false with kErrorInvalidParameter before anything is deleted.

A port thread may still have the spool file open and be reading it. Deleting is acceptable as long as an open reader keeps its view of the file, which is the assumption I write in the comment. That still needs a check on the platform's delete semantics. In the port-thread test where one job's writes keep failing and it is given up, I assert that the spool files of both the broken job and the good job are gone once they have left the spooler. This probably relies on the port thread ending jobs through setJob.